Database connections today only distinguish "create if missing" from "don't create". The game-owned files and the player's file want different treatment. system.db should only ever be read. Scene databases must not be created when a name is mistyped. The player's user.db should be made when missing and hold up after a crash. Each caller should say plainly which of these it wants.

The scene constructor opens its database with a bare `false` as the third argument, meaning "don't create a missing file". A mistyped scene name then leaves no empty file in the game folder, and every query on the failed connection fails. The Database constructor is switching from that boolean to a mode enum, so this call has to say what it means instead of passing `false`. A scene database still gets read and write access, so read-only is wrong here. The right mode is the one that writes but refuses to make a missing file, `DbOpen::kExisting`. That keeps today's behaviour, and the existing comment above the member still describes it.

Other callers change with it. system.db becomes read-only, user.db becomes the player-file mode, and the schema test opens its built scene.db read-only. A test should pin down that opening a scene under an unknown name leaves no `.db` file behind and that its lookups fail cleanly. Scene loading from an existing database should keep working as before.